Choosing a work coordinate system for a plane is slow in documents with many systems. For every system it considers, the code asks the host again for the same plane and reads its name, its visibility and all twelve origin and axis values. The plane does not change while one choice is being made, so nearly all of these host calls are repeated work. The plane should be read once per choice. Which systems count as lying on the plane must stay exactly the same, and FindPlaneByFrame must keep its current behaviour for its other callers.

At present, SetWc builds an onPlane predicate that calls FindPlaneByFrame(PlaneFrameOf(w), planeName) for each candidate system. FindPlaneByFrame fetches the plane with WorkPlanes().Item(planeName). It returns nothing when the name read back differs, which makes the match case-sensitive, or when the plane is hidden. Otherwise it reads the plane's origin and its U, V and W components and compares them one by one with the frame using NearlyEqualStrict. A HostError at any point also gives nothing. Every candidate in every pass repeats this whole set of host reads, even though only the system side of the comparison changes.

The fix is to separate reading the plane from comparing frames. One helper returns the visible plane's frame as an optional WcsFrame. It is empty when the lookup throws, the name does not match, or the plane is hidden. A second helper compares two WcsFrames field by field with the same twelve NearlyEqualStrict tests, in the same order. Both helpers go in an anonymous namespace. SetWc reads the frame once before its passes, and onPlane becomes "a frame was read, and it equals PlaneFrameOf(w)". I considered caching the plane reference inside FindPlaneByFrame, or passing it in as a parameter. Both would change the function's signature or give it hidden state. Reading the frame once as a value keeps the change local and makes the comparison a pure function.

FindPlaneByFrame stays public with the same signature and is built from the two helpers. It still has to return the plane reference, so it looks the plane up a second time through korven::valueOr with an empty Ref as the fallback. That costs one extra Item call for those callers, but it is a single lookup and not one per system, so I accept it. If the second lookup throws, the result is still null, which matches the old catch.

The edge cases should come out the same as before. A missing plane, a hidden plane, a name that differs only in case, or an unreadable value gives an empty optional, so onPlane is false for every system. That is what the per-system calls returned. There is one difference. The frame is now read before pass 1 rather than at each test. If anything inside SetWc's passes created, moved or showed or hid that plane, the cached frame would go stale. I still need to check that the passes only read planes. Other parts of this work add a run-scoped cache for feature sets and operation checks, so cutting repeated host reads is probably a wider goal. This change does not depend on that scope.

A few lines near the edits are also reflowed to the formatter's line width: the SetValues call in ApplyWcsSettings and the wanted name in SetWc. These are layout changes only. The file also needs <optional>.

A test should use the simulated host, which records each IWorkPlane member call, and pin down three things. First, one SetWc over a document with several systems reads the plane's members once, not once per system. Second, the system chosen is unchanged in each of these cases: one system on the plane, a system with a single axis value just outside NearlyEqualStrict, a hidden plane, and a plane name given in different case. Third, FindPlaneByFrame still returns the plane for a matching frame and null for a hidden plane or a non-matching frame.